The sealed files that the query windows save are now PDFs rather than GBK text. The roster test still decodes the saved file as raw GBK bytes, so it no longer finds the "09/03" seal marker. The test should read the text inside the PDF so that it checks the seal again.

Today the EachWindowQueriesPagesAndSealsTheLastQuery test decodes the saved target with GbkToUtf8(ReadFileBytes(target)) and looks for "09/03". That only works while the sealed export is plain GBK text. The sealed output is becoming a PDF, and the seal text is probably not plain bytes inside it, so a search of the raw file is no longer a fair check. Other sealed-export tests in the suite are moving to a shared PdfText helper, and I want this test to read the file the same way. The alternative would be to parse the PDF by hand inside this test, which would duplicate that work.

So I include PdfText.h and search PdfText(target) for "09/03". I keep the ProposedName prefix check and the later empty-query message as they are. The assertion still only needs the "09/03" substring. Layout changes, such as columns padded with spaces instead of tabs, don't affect it, which is also why the ActiveStaff sealed-form test loosens its column check.